The picture converter reads only .bmp, .png, .jpg and .jpeg. Photos from newer phones and cameras come as HEIF (.heic, .heif, .hif), and the converter rejects them as an unknown picture format. It should read these files as sources like the other formats, so that such photos can be turned into BMP, PNG or JPEG. The error text for an unknown format should also name the new extensions.

ConvertPicture picks its reader from the source's extension. It checks .bmp, .png, .jpg and .jpeg, and anything else throws EInvalidGraphic with a message that lists those four. Each reader follows the same small pattern. LoadJpgPicture, for example, loads the file into a platform image and assigns it to a new TBitmap. The platform layer appears to offer THeifImage with LoadFromFile and AssignTo, and IsHeifFileName, which the resize code also uses. So I will add LoadHeifPicture with the same shape, and declare it in the header next to the other loaders. I will not add a hand-written comparison against three extensions. Calling IsHeifFileName keeps the converter and the resizer agreeing on which names count as HEIF and how letter case is treated.

The HEIF branch goes after the JPEG one, before the error. The empty-bitmap check still runs after every load, so a HEIF file that decodes to nothing is rejected as before. The header comment that lists the readable extensions needs updating too. Tests should check that .heic, .heif and .hif in upper and lower case reach the HEIF reader. They should check that an unknown extension gives the new message naming all seven extensions, and that a HEIF source converts to each target kind.